When the stored points behind a report or a study are read, rows that repeat a point or hold values that are not finite are dropped without a word to the student. A single loaded test already reports them. Reports and studies should say how many rows their tests left out, in one message, so the student knows the charts are missing data.

Today the counts of left-out rows travel only with a LoadedTest: its leftOut() builds the notes and tellLeftOut(const LoadedTest&) shows them in an information box. Report readers call curve.append directly and get an Appended back through lastAppend(), but nothing adds those counts up or tells anyone. For a report over several tests I want a single box, not one per test. So I'll add a small struct to the header holding repeated and notFinite, with add(const Appended&), any() and notes(). LoadedTest::leftOut and tellLeftOut(const LoadedTest&) become thin wrappers over it, so the wording of the message lives in one place. I'll also declare a tellLeftOut overload that takes the struct.

Callers then need to change. The parameter report, the true-triaxial report data and readReportPoints each collect the counts from lastAppend() after every append and tell the student once. When no row was left out, notes() returns an empty list and nothing should be shown. A test should pin down that counts from two appends are summed, and that no box appears when both counts are zero.